When a drive floods the line, for example after a failed exchange, the serial port has no fixed limit on how many received bytes are left waiting to be read. The reader gets them back a little at a time, so stale bytes from one exchange can end up in later exchanges. I want a fixed, documented ceiling on how many received bytes can wait. The oldest bytes up to that ceiling are kept and anything newer is dropped, as in a hardware overrun. Once the overrun is over, traffic must read normally again.

Right now `ReadByte` returns bytes from a 256-byte `m_buffer` and refills it with a single `::read` only once it is empty. That is fine for ordinary traffic, where one read returns a line or two. In a flood it breaks down: a read returns at most what the terminal layer holds (about 4 KB), the flood keeps that layer full, and more data sits behind it. The port keeps feeding out whatever the device still holds, and nothing anywhere caps the backlog. So the amount of stale data a later exchange might run into is undefined.

My plan is to turn the buffer into a receive queue whose size is a public constant, `kReceiveQueueSize` = 4096, so tests and callers can refer to it. After a read that succeeds, I keep reading into the rest of the queue until a read returns nothing or the queue is full. If the queue fills, I discard the device's pending input with `tcflush(TCIFLUSH)`. That keeps the oldest bytes and loses the newest, just as an overrun would. Making the buffer bigger would not be enough on its own, because a single read still stops at the terminal layer's limit. Flushing after every read would lose legitimate bytes.

Ordinary traffic should not pay for an extra system call. A read that returns less than half the queue has already emptied the device, so I skip the extra reads in that case. The loop stops on `n <= 0`. I expect the descriptor to be non-blocking, since the existing code already handles EAGAIN, but I should check that so the loop cannot block. The flush must happen only when the queue is actually full, never when a read comes back empty. `m_queueLength` must be set before `TakeWhatElseWaits` runs. `Open` and `Close` reset the renamed fields.

For tests, a 6000-byte raw reply with the drive idle should read back exactly the first `kReceiveQueueSize` bytes, and a following command's echo should read normally. The simulated drive needs a `WaitUntilIdle` so the test knows everything has been sent. It also needs a printable `LineFlood`. At the command layer I want parameterised cases, one of them larger than the queue, to show that leftovers cost only the exchange they belong to.